IdSet's table is zero-filled by hand every time it is created or grown. For a large expected size that means writing every slot before a single ID is inserted. The whole table becomes resident memory at once, even when IDs only ever land in a small part of it. Memory use and startup time for large sets suffer as a result. The table should cost memory only where IDs actually go, and it should keep the same behaviour for Insert, Prefetch and growth.

Today slots_ is a std::vector<uint32_t> built with a count and a zero value. The constructor writes every slot, and Grow builds a new vector of SlotCountFor(slots_.size()) zeros the same way, then swaps it in. Zero is the free-slot marker, so the table has to start zeroed. But the vector does that by writing each slot, which faults in every page right away. The header comment already says fresh memory costs more than a probe, and this forced touching is exactly that cost. calloc gets the same zeroed contents differently: for a large block it can hand out pages from the system that are already zeroed. No page is then touched until an ID is stored in it.

So I hold the table as a std::unique_ptr<uint32_t[]> with a deleter that calls std::free, and allocate it through a small helper around calloc. The helper throws std::bad_alloc on a null return, so failure still behaves like the vector's allocation failure. The pointer no longer knows its length, so a slotCount_ member has to sit beside it. Every place that used slots_.size() has to read slotCount_ instead: the mask in Insert, the growth check, shift_, and Grow's rehash loop, which now indexes up to oldCount rather than iterating a range. Prefetch in the header switches from data() to get(). In the constructor's member-initialiser list, slotCount_ has to be declared before shift_, because shift_ is computed from it. The declaration order in the class gives that.

In Grow, I take the old buffer out with std::exchange before setting the new count. That way the rehash reads the old size while writing into the new table, and the old block is freed when it goes out of scope. Tests should pin down a few things. A fresh set contains nothing. Duplicate inserts return false, and ID 0 is still tracked apart. Every inserted ID survives several Grow calls. A small expected size behaves the same as a large one.